Lists of image views (thumbnails, round avatars) scroll slowly: each repaint redraws every picture from scratch, scaled and clipped to rounded corners, and that blending is expensive. Repeated paints of an unchanged view should be cheap, while a changed picture or setting must still show immediately.

Today paintEvent opens a painter on the widget, turns on antialiasing and smooth scaling, and draws the background, the image (scaled, tiled or clipped to rounded corners) and the border on every paint. As I understand it, Qt blends such drawings span by span and, past a few dozen spans, hands the work to worker threads and waits for them. That costs a scrolling list more than the drawing itself. I will move the body into a const drawContent(QPainter &) and let paintEvent draw it once into an ARGB32 premultiplied image of the box at the device pixel ratio, then copy that image afterwards. The header needs a forward-declared QPainter, m_drawn, and a Drawn key with a defaulted operator==. The key covers the image's cacheKey, the pixel size, the mode, the corner radius, the background and tiling, so a new picture or setting redraws the cache.

The border stays outside the cache and is drawn on every paint, so its width and colour are not in the key. It needs its own antialiasing hint and box, since those now live in drawContent. Caching is skipped in three cases. The first is a plain copy: no rounding or tiling, an image that fills the box exactly at the same ratio and has no alpha channel. The second is an empty box. The third is a box larger than 512×512 pixels, such as a zoomed photo, which should not be kept twice in memory. A test should pin down that a view painted once and then given a new picture or setting shows the change, checking both a plain box and a rounded one.